When the user switches the program's language while a batch update window is open, that window keeps its old texts: the title, the software description label and the results table headers stay in the previous language. The main window's language change already reaches the open-configuration dialog, but it stops there. The batch window should switch to the new language immediately, without being closed and reopened, so that everything on screen matches the chosen language.

The batch update window is created from the open-configuration dialog, and when the main window's Change_Language runs it calls Set_Lang on that dialog. The dialog probably refreshes only its own controls and does nothing for a batch window it has open. The batch window likely reads its texts only once, when it is built, so after a language file is loaded it keeps the old strings. The fix I want is for the dialog's Set_Lang to pass the change on to the batch window it owns, and for the window to read the current text table again: the title, L_SW_Desc and the G_Batch column headers. I prefer this to having the window watch for language changes itself, because the dialog is already where the change arrives and it already knows about the window. Things to check: the window may already be closed or never opened, so the dialog has to skip an empty pointer, and header items have to be set again whether or not the table has rows.

The test opens a batch window for one configuration and records the English title. It then loads Deutsch.lng and calls Set_Lang on the dialog, the same way the main window passes the change on. It checks that the German title differs from the English one, so a text that did not change cannot pass by accident. It then compares the window title, the L_SW_Desc label and the first column header against the entries in the current text table. The test needs BatchTexts.h to reach the Batch_Text keys.